If a host's crash callback never returns, the crashed process stays alive indefinitely instead of ending with its original signal. The process should end promptly as the crash it was, with no report and no leftover temp files. The test helper needs a way to simulate such a callback.

The test child program, in its OnCrash callback, already has several behaviours selected by g_callbackMode: "crash" writes through a bad pointer, "addfile" attaches a file, and there are the record, zero and report modes. None of them lets the callback simply never return, so there is no way to check that a stuck host callback cannot keep a crashed process alive. The fix is a watchdog on the crash-handling side that ends the process when the handling thread stops showing progress. For that to be testable, the child needs a "hang" mode.

The hang mode loops forever calling sleep(1) rather than spinning on an empty loop. It should not call ReportCrashProgress, because it has to look like no progress at all. The header comment listing the callback modes needs "hang" added too. The test should set a short report timeout and expect the child to end by SIGSEGV, with no core dump, no stored report, and no temp files left behind.